The autoflash failure log and the main window word the same failures differently, because each keeps its own copy of the texts. The wording for each outcome should live in one place, and QML should be able to reach it. That way the dialogs and the unattended log always agree and cannot drift apart.

Today AutoflashReport builds its failure sentences inline with QStringLiteral and arg(). Examples are the unsupported-device message, the comms error with its code, and the timeout. The QML dialogs probably carry their own near-copies of these texts. Nothing ties the two together, so one side can change wording and the other will not follow. I want a single OutcomeTexts object that maps the facade's signal names, with their arguments, to the displayed text. AutoflashReport will call fail(outcome, values) with the signal name, and QML will ask the same object. I could instead expose the strings as constants in StateMachine, but that would put UI wording into the facade.

In this QML registration file, I include sm/outcomeTexts.h and register an instance as the "outcomeTexts" context property, next to commsHandler and the other objects. Unlike those, it is not a singleton, because AutoflashReport creates its own. I therefore create a new instance parented to the engine, so it is cleaned up with the engine. The QML dialogs that currently hardcode these texts still need to be switched over to it. A test should check that every outcome name has a text, and that the arguments are substituted in order, for example device ID before product ID.